Two problems in the upgrade from the old data files. First, when a file's record count is smaller than the number of records it actually holds, the extra records are silently dropped. The upgrade should refuse such a file, name the file and line, and change nothing. Second, a user sires file that contains lines but no valid sire (for example, a damaged file) currently wipes the user's sires list. In that case the list should stay as it was, and the report and log should say so. A genuinely empty sires file should still empty the list.

Today `ReadUpgradeSet` calls `Parse(reader)` and stops once the announced number of records has been read. If the count says 3 but the file holds more, the reader never looks at what follows, so those records vanish without a word. I want a final check on the reader once parsing succeeds. It walks from `m_next` to the end and accepts only blank (trimmed-empty) lines. At the first non-blank line it throws `TReadStop`, with `Where(m_next + 1)` giving the file and line. Because it raises the same exception the parser already raises, the existing catch adds "Nothing was changed." and aborts the whole set with no new path. Tests should cut the count in Accounts, PendingApps and CommonTagSeries and expect the exact line where the first unannounced record starts, including a count of 0.

For user sires, `Run` empties USER_SIRES and then calls `WriteSires`, which rejects lines one by one. A file of junk therefore leaves the table empty. I could pre-validate the file, but the rejection logic lives in `WriteSires`, and duplicating it would drift. Instead I will open a savepoint before emptying the table. After writing, if the file had sire lines but `SiresRejected >= SiresProcessed`, I roll back to the savepoint and record in the result that the list was kept. I also send the message to both the report and the log and add it to the errors. Once the sires are written, the savepoint is released whether or not it was rolled back to. If setting the savepoint fails, `Run` returns false, just as it does when emptying the table fails.

The edge case is an empty file. `Sires` is then empty, so the condition does not fire and the table is still emptied, which is intended. A test should write random bytes into UserSires.tv4 and check that:
- the upgrade commits;
- the sires are kept and every processed line is rejected;
- the rows are unchanged;
- the message appears in the errors, the report and the log.

It should then truncate the file and confirm the table ends up empty.